The wave generator tool writes the .dxw wave collection by hand, spelling out the layout a second time apart from the platform code that owns that format. The two copies can drift, and packed files could then stop matching what the game expects. The tool should produce the collection through one shared definition of the format.

Right now packCollection builds the bytes itself. It writes the "DXW1" tag and a u32 wave count. Then, for each wave, it writes a u16 name length, the name, a u32 byte length and the wave file. Before writing, it rejects an empty name or one longer than 0xFFFF with a runtime_error, and it checks the count and each wave's size through size32. The layout is also restated in the header comment. That makes the tool a second owner of a format the platform side probably reads. I would rather have the platform module define the format in one place, the same way the picture collection keeps its writer and parser together on shared byte-order helpers.

So packCollection only turns each NamedWave into a platform::WaveRecord and hands the list to platform::EncodeWaveCollection. The header comment then just points to the platform wave format instead of repeating the layout. I don't want to lose the checks the tool does today. The shared encoder still needs a look to make sure it refuses unstorable names and sizes that don't fit in 32 bits, rather than silently truncating them. A test should pin down that the packed output is byte-for-byte what the old layout gave: magic, count, and for each wave its length-prefixed name and length-prefixed data, in order. If the platform side has a parser for this format, the test should also read the output back through it and get the same names and wave bytes.